The layering between modules is tangled. The protocol code reaches up into the device module and gets private access through friend declarations. The platform-level infrastructure also sits under the operations module: status updates, settings keys, the register, and the message catalogue. Lower layers should depend only on platform and protocol pieces. That way each module can be built and reasoned about without pulling in higher layers.

Today CFLASHProtocol takes a CFLASHDevice pointer. CFLASHDevice names CFLASHProtocol, CFLASHUserModeProtocol and CFLASH1KProtocol as friends so that RefuseKernel can set m_bWrongKernel directly. DeviceID and FunctionMap live under device/, even though the protocol is their real consumer. StatusUpdate, SettingsKeys, Register and MessageCatalogue live under operations/, so comms, image and devicedb code all include upward into operations.

I'm moving DeviceID and FunctionMap into protocol/, and the four shared headers and their sources into platform/. Instead of keeping the friend declarations, I'm adding a narrow CFLASHProtocolDevice interface in protocol. It carries GetDeviceID, GetBufferSize, OnWriteBlock, ManageFunctionMap and MarkWrongKernel. CFLASHDevice implements it alongside CStatusUpdate, and the protocol constructor takes that interface. This keeps the protocol's view of the device to what it actually uses, rather than opening all of CFLASHDevice.

In this aggregating file, the work is only re-pointing the includes. Every other include site, test and the build lists has to follow. A test should pin that RefuseKernel still marks the device as having the wrong kernel, now through MarkWrongKernel.